The main window is sized to its small designed client area, which is narrower than the menu bar with its five menus. Because of this, some menus end up hidden behind an overflow button instead of sitting on the bar. The window should open wide enough that every menu is directly visible, and it should still keep a fixed size. The blue contact line's text should also become shorter, reading "Soru ve önerileriniz için:".

At present the constructor of Form1 gives the client widget a fixed size of 4155 by 1500 twips, converted to pixels. The window then wraps that client and adds the menu bar. The width comes entirely from the client, so a menu bar whose natural width is larger gets cut short, and Qt moves the trailing menus into an extension button. To fix the width I have to take the menu bar into account, and that is only possible after buildMenu has run. Once the client is on a minimum size rather than a fixed one, I can resize the window to the larger of the client's minimum width and the menu bar's sizeHint width. The height becomes the client's minimum height plus the menu bar's hint height. After that I lock the window with setFixedSize(size()) so it still cannot be resized, as before.

Leaving the client fixed would stop it from stretching to the wider window, which is why it moves to a minimum size. Yellow background fills the extra space, which is probably fine. This needs std::max, so I include <algorithm>. I'm also shortening the Label6 text at the same time. A test should check that the window width is at least the menu bar's sizeHint width, and that no menu lands in the overflow.